Unit labels and SI conversion factors for length, stress, stiffness, force, rotation and Young's modulus are written out separately in several widgets and in the main window. If they drift apart, a field will show one unit and convert with another. They should come from one shared definition.

Right now NumTextFieldDimension::ConvertInputToMetric parses the text and multiplies by 0.001 when Unit is "mm". For any other unit it multiplies by 2.54e-05 for mil. That same "mm"/"mil" pair is also hard-coded in OrvalinMain's result-unit setup, and the yield-stress field and the result-display factors repeat the same pattern for their own quantities. I want a single Units module that owns the label and factor for each quantity in each unit system, and the callers should only ask it. I considered keeping a local comparison against the label from Units, but that still leaves the factor duplicated here, so I am delegating the whole conversion to Units::ToSI with Quantity::Length.

The fallback matters. Any unit that is not "mm" must still be treated as mil, and ToSI has to keep that behaviour, including for an empty Unit. A test should check that 1 mm gives 0.001, 1 mil gives 2.54e-05, and an unknown unit converts as mil. The yield-stress field needs the matching change, as do the labels in OrvalinMain and the result-display factors.